Today the device session's request routine gets handed in from several places after construction: the main window, the session service and the poll service each take a requester. The session should get its request routine once, when it is set up. Then no window or service can swap it mid-run. The shell should build the main window with just the context, hooks and startup objects.

Right now MDIFrmMain takes a DeviceRequester, passes it on to SessionService and the poll service, and also calls context_.session.UseRequester(requester) itself. SessionService's constructor then calls UseRequester a second time with the same requester. main hands in context.session.Link(), so the session ends up being told to use its own link, twice. That ownership belongs with the session. DeviceSessionSetup now has a requester field: set it to a test's fake, or leave it empty for the session's own routine. So the window and the services no longer need a requester. I drop the parameter from MDIFrmMain, build sessions_ with context and hooks only and poll_ with context only, and remove the UseRequester call.

The poll service's constructor needs a matching signature change. I also need to check whether anything else still calls UseRequester. Tests that used to inject a fake through the window should set it in the setup instead. A test should confirm that requests go through the requester given in the setup. It should also confirm that building the main window or the session service leaves that requester unchanged.